The Tintaro main window misbehaves on Linux desktops. Its design outer size is applied once, when the window first reports a frame. If the window manager sets or changes the frame later, the window ends up the wrong size, and it can extend past the usable screen area. Closing the program by SIGTERM or a similar ending signal skips the normal close, and that can happen while a handler or an extraction is still running. Both problems should be fixed.

Today FitOuterSize subtracts geometry() from frameGeometry(). If that difference is empty it returns without doing anything. Otherwise it resizes the client to kOuterWidth and kOuterHeight minus the frame and centres the window, and nothing calls it again later. On window managers that decorate the window after mapping, or that redecorate it afterwards, the frame is unknown or different at that point, so the outer size is wrong from then on. It also never checks the available screen geometry.

I plan to work out the frame as separate margins on each side. I'll keep the margins used for the last fit in an optional fittedFrame_, and refit from resizeEvent and from a new moveEvent whenever the current margins differ from the stored ones. The geometry calculation goes into a helper, FittedClientGeometry in a separate placement unit, which takes the outer size, the margins and the screen's availableGeometry(). That keeps it pure and lets it be tested apart from any window manager. Comparing margins avoids refitting in a loop, because a fit that keeps the same frame does not trigger another one.

For termination I'll add RequestTermination, which a signal object calls from main. It has to reject any active modal dialog so that the waiting handler continues as if the user cancelled. Then, while handlerDepth_ is above zero or the archive is busy, it retries on a short single-shot timer. That matters because close() inside a handler would unload the engine during an extraction. Invoke increments and decrements handlerDepth_ around RunTopLevel. Tests should cover a fit on several screen sizes and termination while a box is open.